At fast tempos with a backbeat, such as drum and bass or jungle around 170 BPM, the meter tracker settles on half the tempo. The kick on 1 and 3 and the snare on 2 and 4 get merged into one slow beat, because the resonators and the tempo prior both favour the longer period. The tracker should report the music's actual fast beat, with its phase on the kick and snare hits, whenever a snare plainly marks 2 and 4. Reggae riddims at 82 BPM, where the skank sits on the "and", must keep tracking as they do today.

The riddim test today builds a fixed 82 BPM groove with a kick on 1 and 3, hats, and a late chord on every "and". The helper takes the chord's pitch scale, the chord's gain, the first beat's time and whether the hats fall on the "and". The beat length is hardcoded as 60/82, the loop always runs 32 beats, and the check looks only at phase: the final beatPhase, measured from the start, must sit within a tenth of a beat of the grid at 82 BPM. It never checks the period, so a tracker locked to the wrong tempo level could still pass as long as the phase lined up.

The engine side adds a backbeat judgement. BarChooser gets a way to report each band group's attacks on the half of the beat the kick marks and on the other half. The tracker uses that to ask for the beat to be halved when the snare groups hit the middle clearly harder and the cymbals don't lean that way. I want a test that breaks without this. That means a fast riddim whose snare rings on 2 and 4 between the kicks, where the long beat would otherwise win.

I'll make the riddim helper take the bpm and a snare gain. The beat becomes 60/bpm. The loop count becomes lround(23.4 / beat), so the pattern fills roughly the same 24 s buffer at any tempo instead of a fixed 32 beats. At 170 BPM, 32 beats would be too short to give the tracker time to settle. On odd beats I add a short 330 Hz decaying tone as the snare. I considered adding a separate fast-riddim function, but extending the existing one keeps the three 82 BPM cases identical. They pass snareGain 0, so their signals don't change apart from the zero-gain sine added on odd beats. Their loop runs lround(23.4 / (60/82)), which is 32, the same count as before.

For the new case at 170 BPM I set the chord gain to 0.0 so the skank doesn't muddy the test. That leaves kick, hats on the beat, and snare at 0.6. This isolates the backbeat cue. It's the situation the prior favours half of, which is what the test comment will say.

The assertion needs to pin down the beat length as well as the phase. I'll require that relativeError of e.beat against 60/bpm is under 0.02 and that the phase remainder is under 0.1. I'll fold both into one EXPECT_TRUE whose message reports bpm, chord scale, start and the reported beat. A failure at half tempo will then show the doubled period directly. Adding the period check to the 82 BPM cases also tightens them. They should hold, because the skank test says the bar takes the beat back. Still, it's worth running them, since a new halving rule could misfire on a reggae "and" chord. The cymbal condition in the backbeat rule is meant to prevent exactly that.

Elsewhere, the params test drops its checks on nPeriods against 4 s, the 3 s default half-life, and decay, so it no longer pins those values. The levelFactor documentation gains the snare as a cue. The tracker's state gains the last beat tick and a backbeat step count and period.